The test for running without a usable updater library is heavier than it needs to be. It brings up the whole main window with a temporary diary and a user, waits up to ten seconds for the update timer to fire, and then drives the write command. All it should check is that the update call returns quietly when the library is missing or lacks DoUpdate. The test should be direct, fast, and independent of window behaviour.

Right now the test confirms that no DoUpdate can be resolved beside the executable and enters test mode. It then goes through InitControlClasses, a TempDiary, a CurrentUser, and a shown Form_View. It waits with QTRY_VERIFY_WITH_TIMEOUT until Timer_Update stops, checks that no message box appeared, and finishes with a trip through Form_Write and a resetProgramState. Most of that is about windows. The main-window update check test already covers timing and editor round-trips, and it is changing to cover loads before and after a visit to the editor. What this test uniquely owns is the missing-library case. So I call update::CallDoUpdate directly, with a zero handle and update::updateTextAddress(), and then assert that MessageBox::shown() stays empty. That means only the TestSupport, Updater and MessageBox headers are needed, and the forms, globals and startup includes go away.

I keep the opening QLibrary guard. The test is built twice, once into a folder with no library and once next to a library that lacks DoUpdate. The guard proves the build really placed it away from the real library, so a pass means the call found no usable DoUpdate rather than quietly calling it. A zero handle is fine because no window is involved. Reaching the assertion also shows the call returned and did not hang. I update the header comment to say the call "returns" rather than "everything goes on", since window behaviour is no longer exercised here.